This test file keeps its own private helpers for reading a whole file into a string and for substring checks. The same chores probably exist elsewhere in the project. The test should use the project's shared text utilities so there is a single implementation to maintain.

Right now the test defines `contains` and `read_file` in its own namespace. `read_file` opens the path in binary mode and streams `rdbuf` into an ostringstream. `output_set` uses it to collect the contents of `out.hkl`, `out.abs_scales` and `out_kolvex.cif`, and it puts in an empty string for any file that is missing. I'm moving that job to `file_text` in a shared `support/texts.h` header, so the local copies go away and the header gets included next to the other support includes. `contains` also goes. I still need to check that every remaining call site in the file resolves to a shared equivalent, probably in the same header, so nothing is left calling a function that no longer exists.

The main risk is that the behaviour drifts. `file_text` has to read bytes exactly, with no newline translation and no trimming, because `output_set` results are compared byte for byte. That header and its implementation need a look to confirm this. Once the helpers are gone, the `<fstream>` and `<sstream>` includes may no longer be needed. The existing comparisons of output sets, including the case where a file is absent, are what should keep this change honest.